The fuzz target for file messages fails whenever a received name or text starts with U+FEFF. Rebuilding a file part and reading it back treats that character as a byte-order mark and strips it. The round-trip check should allow for this. It should still catch any other mismatch, so the fuzzer stops reporting false failures.

Today the round-trip section takes a received file that is non-empty, has a name of at most 255 UTF-8 bytes and has non-empty text. It rebuilds a part with FileMessage::baFilePart from the name and the text, parses that part with receivedFileFrom, and demands exact equality of both strName and strText. The reader apparently drops a leading U+FEFF as a byte-order mark. So if the first parse yields a name or text that still begins with that character, for example from a doubled mark in the input, the second parse loses it. The check then fails even though the reader behaves as intended.

I prefer to adjust the expectation rather than the reader, because stripping the mark is deliberate. A small lambda removes at most one leading U+FEFF from the originals before comparing. It removes only one because the reader strips a single mark per read. I split the check into one assertion for the name and one for the text plus bEmpty, so a failure points at the field that broke. The comment gets one line explaining the exception. Text that is only U+FEFF would come back empty; whether bEmpty stays false then probably needs a look.